ProgramState is one flat bag of fields. Stored settings, the running operation's scroll loop and question, and level progress all sit side by side. This makes rollback and settings handling hard to follow. The carry-over list in rollback has to name every field by hand and can drift. The state should be grouped so that settings and per-operation run state are distinct. The scroll-pacing benchmark should keep working against the new layout.

Today the benchmark sets CourseDir, CourseStage, SoundsMuted and ScrollDelay directly on p.state, and it clears ScrollActive and reads ScrollTick there too. The state is being reshaped. The seven persisted values now live together in a settings object, which the settings reader copies in whole with s.settings = settings. The scroll loop and yes/no question move into a run member. That member is the part rollback deliberately leaves out. Carrying changes is then driven by a member tuple, not a hand-written field list, so a new field cannot be silently skipped. This benchmark only needs its accesses redirected. CourseDir, CourseStage, SoundsMuted and ScrollDelay go through p.state.settings. ScrollActive and ScrollTick go through p.state.run. LevelShown stays directly on p.state. I won't add accessor shims on ProgramState to keep the old names working. That would hide which group a field belongs to, and grouping is the whole point.

The underWay fraction divides ScrollTick by ScrollDelay + 2. Both still come from the same values, just from different groups, so the measured position should not shift. The timer lambda that stops scrolling must clear run.ScrollActive, because that is the flag forwardPass now checks. Otherwise the loop would never end. Other tests and tools that poke state fields probably need the same update, and the compiler should flag them. A test should confirm that applySettings fills settings and DueLevelPos, and that rollback still restores the run state.